The association test has a list that is meant to hold one call of every console procedure, each with inputs the association's own call can actually use. The competition day now has match results: recording and clearing a result, listing results, listing and saving result methods, and closing a division. None of these is in that list yet, and the test's arranged competition day has no division whose results could be recorded. The list should cover all six procedures on real data, so the association test goes on checking the whole console surface rather than only part of it.

Today arrangeCompetitionDay builds the competition day on the earlier competition with two divisions, SOLO (one entry, not drawn) and DRAWN (one entry with a slot). Both hold a single sparring entry of the first center. The call list then uses these ids for the division, draw, court and schedule procedures. Nothing in this arrangement lets a result be recorded. From the sentences in the competition-day tests, a result needs a published division, and the match needs both entrants known. A division with one entry has no match at all.

So the fixture needs a third division, which I'll call PLAYED. I insert it with state 2, which I take to be the published state. That needs checking against the state codes. It gets two entries: one sparring entry of the second center and one of kHanul, each with a day_division_entry row and a slot at positions 0 and 1. I add a day_match with match_no 1 whose top_src and bottom_src point at those slots. Then I record a day_result with the first entry as winner and method 1. The struct grows by the division id and the losing entry's id, because the calls need both. I insert the rows directly through the admin connection rather than going through the procedures. That keeps the fixture independent of the procedures under test. It is also how SOLO and DRAWN are built.

For the calls, ADM_DAY_RESULT_SET on match 1 names day.loser as winner with method 2 and the score "7:5". That makes it a correction of an existing result, and the loser is one of the match's two entrants, so it should be accepted. ADM_DAY_RESULT_CLEAR takes the same match number. The list calls take only the competition, or nothing at all. ADM_DAY_METHOD_SAVE with ID 0 adds a method named 판정승. This test relies on method ids 1 and 2 already existing. I still need to look at whether the seed data really provides two methods. ADM_DAY_DIVISION_CLOSE takes day.played. I put it last on purpose. A closed division refuses any change to its results, so if the calls share one fixture in list order, closing earlier would make SET and CLEAR fail. Whether the calls share a fixture or each get a fresh one still needs a look, and this order is safe either way.

The two flags per entry follow the pattern of the neighbouring calls. Judging by CompetitionDay, where the listing procedures and METHOD_SAVE go through selectProcedure, the first flag probably marks a procedure that returns rows. So it is true for RESULT_LIST, METHOD_LIST and METHOD_SAVE. The second flag is true for the writes (SET, CLEAR, METHOD_SAVE, CLOSE) and false for the two lists. I should confirm against the existing entries what it really means, probably whether the call changes data. Then I can be sure the six new entries are marked consistently.

What the test should pin down is that each of the six procedures, called by the association on its own published division, goes through without the server refusing. It should also keep whatever property the surrounding test checks for every listed call, so that leaving a new console procedure out of this list would be noticed.